The delivery plugin copies every message in full just to strip our marker header, and stamping needs the whole message in memory. Large mail should be handled without that copy. Stamping should work from the message's first bytes and stream the rest unchanged.

Today varnolt_judge_delivery always calls StampMessage(content, 0), which builds a fresh std::string of the whole message even when it holds no X-Varnolt line. The stamp also takes the full message, so the plugin cannot stream a delivery. Only the header section matters to a stamp. I want two helpers in the header that declares RemoveHeaderLines. HasSectionField reads the section the way RemoveHeaderLines does and says whether a field is present, so the copy happens only when there is something to remove. CompleteHeaderSectionLength gives the length of the section plus its ending blank line once the text holds all of it, and 0 otherwise. A new varnolt_stamped_length entry exposes that length. ForDelivery and LoadMessage then take a string_view.

The edge cases are a CR at the very end with its LF not yet read, lines that end in a lone CR, folds after a line of blanks, a message with no header, a message with no blank line, and a leading mbox "From " line. The test has to pin down this: for every prefix length that yields a split, stamping up to the split and appending the rest equals stamping the whole message.